The About box is a hand-rolled frameless widget that paints its own entries, tracks the pointer, handles keys and shows hints, all separately from the menu window. Because of that it misses what the menu window already offers: there is no keyboard focus frame moving between its buttons and links, and assistive tools get nothing useful to read. I want the box to behave like the other skinned windows while keeping what users see today. A button closes the box at once and a link opens at once. Hints, click sounds, the opening animation, the window outline and dragging by the bare picture all stay. Escape and Enter still close it.

Today TAboutBox derives straight from QWidget. It sets the opaque-paint attributes and mouse tracking itself and applies its outline with setMask. It keeps its own entries_ vector and paints hover images over the background in paintEvent. It tracks hover in mouseMoveEvent, starts a system move or runs an entry in mousePressEvent, and closes on Escape, Return or Enter in keyPressEvent. It also answers QEvent::ToolTip by hand. The main form and, it seems, the cool dialog are moving onto a shared TSkinWindow that already owns screens, element states, keyboard focus, hints and the outline. Keeping the About box separate means keeping a second copy of that logic, one that never got keyboard navigation or accessible names.

My plan is to make the box a TSkinWindow with a single screen. Build collects the buttons and link entries into a local TDynamicBtnArray and hands them over through SetElements as screen 0, with one empty background slot. The composed background_ stays the box's own picture. PaintBackground draws it, or lets effect_ redraw while the animation runs. The base then draws the element pictures. The box only says which ones through ElementImage: the normal pixmap for Normal and the hover pixmap for Highlighted. The normal image is still baked into background_, so leaving an entry looks the same as before. I store the looks as QPixmaps because ElementImage hands back pixmaps. The outline goes through SetOutline rather than the old mask loop.

The press-to-act behaviour matters most. Before, the box acted on mousePressEvent and showed no pressed state. States_ set to ButtonAction::AtPress keeps that. The action itself moves into RunElementCommand, which plays the entry's sound unless it is empty or "no", then opens a link or closes the box. I am not using the old AboutEntryAt or InsideEntry hit tests any more. Hover now comes from States().Highlighted. PointerMoved only has to flip the cursor between the pointing hand and the arrow for link entries. EscapePressed and EnterPressed both close, as the key handler did. Whether the base gives a focused element's Enter to the element before EnterPressed still needs a look. HintAt keeps the old rule of showing hints only when showHints_ is set, and only for entries that are not links and have a hint. It fills in the entry's rect as the area.

Accessibility is new. For a link, ElementName returns the visible link text, which is stored in the link's look. Anything else falls back to the base name. ElementIsLink bounds-checks the index before reading Entries(). Show calls ResetKeyboardFocus so each showing starts without a focus frame. ClearMarks now resets states_ and clears the hovered flags.

There are some edges to watch. looks_ must stay index-aligned with the entries: links push an EntryLook with empty pixmaps, and a missing normal or hover file leaves a null pixmap. I still have to check that the base skips null pixmaps. The old code ignored all input while the effect ran via EffectRunning(). I need to confirm the base (or an override) still blocks input then. The same goes for dragging the bare picture through startSystemMove, which the box no longer does itself. EntryRect now reads the rect from Screens().Rect for screen 0.

Tests should pin down several things. Build yields exactly one screen holding all buttons and links. A press on a button closes the box with no release needed, and a press on a link keeps it open. Hovering a link switches the cursor and leaving switches it back. Escape and Enter close the box. Hints appear only for non-link entries with hints, and only when enabled. A link's accessible name is its text. The keyboard focus is cleared on every Show.